The benchmark does not measure what `--camera` costs. A user who names a camera, for example `--camera "Nikon D850"` or a short form like `--camera "A7 III"`, pays for the camera database lookup on every dof run. We need a measured comparison against the same dof run without a camera, with the goal of staying within twice its time.

In benchCalc the benchmark already pairs runs of the calculator against a bare binary and against `--version`: dof with diffraction, tables, JSON output. Nothing exercises `--camera`. The camera database now probably keeps a cache of the parsed lensfun data, so a run after the first should be cheap. That claim is worth measuring. The comparison that matters is dof with a camera against the same dof without one. I strip `--diffraction` from the dof arguments first, so the two sides differ only in the camera. I add a second pair with a short form, "A7 III", because matching short names is probably more work than an exact "Nikon D850".

The cache has to be realistic but must not touch the user's real cache. So I point VOREL_CACHE_DIR at a camera-cache folder under outDir, encoded with QFile::encodeName, which means adding the QFile include. Then I make one untimed runMillis call with the D850 arguments, so the cache is filled the way a user's first `--camera` would fill it. Without that warm-up, the first timed pair would measure the cache build rather than the steady state.